Enqueued files currently go into the MPRIS player at the very start of its play list instead of after the last track. The wanted behaviour is that new files are appended at the end, in list order, without becoming the current track. The test fake player should report its resulting play list so this ordering can be checked.

Today the test helper's readUntil collects only the "AddTrack" lines from the fake player process. It stops as soon as enough calls have arrived, or when waitForReadyRead times out after 5000 ms. The fake player is about to keep a real play list. It will honour AfterTrack as the interface describes: NoTrack prepends, a named track inserts after that track, and VLC's Append path goes at the end. After each call it prints a "PlayList" line with the whole list. The helper has to parse those lines too. I'll keep the most recent list and count how many have arrived. A new playList(count) then returns that latest list.

There is a subtlety in readUntil. Every AddTrack line comes before its PlayList line. So if I return as soon as received.size() reaches count, the final play list may not have been read yet. The stop condition therefore has to require both count AddTrack lines and count PlayList lines, while still giving up on the timeout. The enqueue test should then check that after ten additions the play list equals the expected URLs in order. It should also stop assuming that every call passes NoTrack.